The cgroup text tests and the small-file reader test sit in two separate cases, even though the reader only exists to load the cgroup and mountinfo files those parsers consume. The desktop-entry `describe` helper also carries its own branch. I want the test code flatter: the reader checked in the same case as the text it feeds, and test helpers free of branching, so the tests read straight through.

Right now `CgroupText.UnitNamesOwnCgroupUserServiceProcsAndMountInfo` covers unit names, `/proc/self/cgroup`, the user's service, `cgroup.procs` and `cgroup2MountPoint`. A separate `SmallFile.WholeFilesOnlyNeverBlocking` case builds a `testing::TempDir` and checks `readSmallFile`, including a 10000-byte file read at a 10000 limit. Those files are exactly the sources of the text the first case parses, so I am folding the reader checks into the end of the cgroup case. I am renaming it to `UnitNamesOwnCgroupUserServiceProcsMountInfoAndSmallFiles`, updating the lead comment, and adding a short line saying files are read whole or not at all, never blocking. The local `tree` moves into that function body, so I need to check it doesn't clash with any name already declared earlier in it. Any filter or script that names `SmallFile.*` or the old test name probably needs updating too.

In `describe`, the loop over the five desktop-entry flags uses `if (set[i])` to append one letter of "+ATNH". I am replacing that with appending `std::string(set[i], "+ATNH"[i])`, which relies on the bool turning into a count of 0 or 1. The resulting flag string is unchanged, so the existing expectations should still pass as they are and pin the behaviour down. This is simpler than a ternary and keeps the helper linear. In the desktop tree fixture, the `folders()` helper likewise becomes a const member built from `tree`. It is declared after `tree`, so it is initialised after it.